The scene tests only judge the render queue through whole frames: read-back pixels, the shadow-map depth and the rendered-object counters. Nothing checks how the queue files a draw request by pass, program and order. Nothing checks that a shadow caster is listed again for the shadow pass, what a textured billboard or the sky box files, or that the queue releases what it is handed. When filing goes wrong, a frame test fails far from the cause. I want direct, GL-light tests of the filing, and frame tests that state their counts in terms of what the queue holds.

Right now every test in this file is a SceneFixture test. It places meshes, calls scene->update() and scene->render(), and then reads pixels back. It also checks statistics()->renderedObjects and renderedTriangles, and in the first test it binds the shadow framebuffer and compares a depth value against 250/300. The only direct looks at the queue are count(2) and count(SHADOW_PASS) after update(), and isEmpty() after render(). Grouping by program and the order within a group are never checked. Billboards and the sky box are not covered at all.

The first new test uses no GL. I can build ShaderProgram and Material objects from nullptr, because the queue only reads which program a material names. I then file Renderables that differ in part, pass and shadow flag. getPass(2) must give programA the list {first, second} in insertion order and programB the list {other}. count(8) must be 1. The shadow pass must hold only the caster, under the null program key. One Renderable goes into pass 64, which nothing draws. It still has to be freed, and the file header says the queue owns what it is given. The sanitizer build is what turns a leak into a failure, so the test needs no ownership assertion of its own.

The second test needs real resources, so it calls SceneFixture::initialiseOnce() directly and does not use the fixture. It builds a TextureBillboard on the planet halo texture and sets it to pass 8. It also builds a SkyBox, and a second SkyBox that is never collected. Once both have filed, pass 8 and pass 1 should hold one entry each, and the shadow pass none. The billboard's entry should sit under its material's program. The edge case here is the shared mesh. The second sky box must point at the same meshes as the first, and the first mesh must still have exactly one part, so building a second sky box does not grow the shared mesh.

For the frame tests I am dropping the renderedObjects and renderedTriangles checks, the shadow-map depth read-back and the PNG dump. The pixel checks and the queue counts already cover what those tests are meant to show. The occluder test now states its later steps as queue counts: with the occluder cleared and culling off, count(2) should be 3 after update(), where it used to count rendered objects. The translucent test reads the window once and samples it with pixelOf, instead of reading back for every pixel. Shadow-map depth probably deserves its own test elsewhere, if anything.

This relies on the fixture changing with it. Placing meshes becomes place(new MeshEntity(...)), with an optional position, which the fixture probably owns and frees. The statistics() shortcut goes in favour of Statistics::getInstance(). readWindow, near and pixelOf come from the fixture header. The WHITE constant goes, since glm::vec3(1) is its only use. I still need to check that the fixture resets the blending and culling switches between tests, because these tests turn them off.

The tests should pin down several things. Within a pass, renderables are grouped by program and keep insertion order. Casters are listed a second time under the null program, and only casters are. A pass that is never drawn still gets emptied and freed. The billboard and sky box each file a single entry in their own pass and cast no shadow. The queue is empty after render(). Culling and the occluder decide what gets filed, not just what gets drawn.